When a scale is chosen and a file name only partly fits a sheet-name form (say "N-44-126-1988.jpg" at 1:50K), the reader now adds an "only the beginning of its name reads as a sheet name" warning. A chosen-scale read should behave and report exactly as it always did. Only the by-name reading should carry that warning.

At the end of SheetName::read, a name that fits no form whole is read by position. It uses the chosen scale with the mask, or the scale its beginning reads as when reading by name. The warning is set whenever s.id.ok() and !s.otherScale(). That condition does not tell the two modes apart. So a chosen 1:50K read of "N-44-126-1988.jpg" gets the "in part" warning, as the current test row expects. Yet the chosen-scale path already passes the mask to positional and gives the messages it always had. The extra warning is new noise for people who never asked for name-based reading.

The warning belongs to the case where the name itself set the scale. I will make it depend on byName && s.id.ok() rather than on the otherScale test. A failed by-name read still gets no warning. I will also reword the comment to say the chosen-scale read keeps its usual messages. The test row for the chosen scale should expect "1:50K sheet N-44-126-А" with no warning. The by-name row should still expect "in part".